When the agent attaches to a global block that another process already created, it never sets up its own install and data folders, so anything needing them, such as starting the glancer, may find nothing. The check on a mapping made by another program should also refuse one that is uncommitted, not only one that is too small, so the agent never reads memory that is not there.

Right now `Attach` maps the named block and calls a local `ViewHoldsRecord`, which checks that `VirtualQuery` succeeds and compares its `RegionSize` with `kGlobalMappingSize`. A region that is reserved but not committed can still report enough size, and reading it would probably fault. The shared-memory conversation code has the same kind of check, and both are moving to one `ViewHolds(view, size)` helper in a shared header that also rejects an uncommitted view. So I drop `ViewHoldsRecord` and call `ViewHolds` here. The comment stays short: the mapping may be too small or uncommitted, and it is refused rather than read past.

The second problem is in `GlobalInit`. Only the creator of the block runs `ReadConfig` and `ReadSettingsFile`. The folders now live in the per-process `gDirs` rather than in the shared config, so an agent that merely attaches would keep them empty. I add an else branch that calls `CRegistry::ClaimDirs(*gConfig)`. That derives the folders from this executable's own module path and publishes them into the record, without rereading the configuration the first process already loaded. `ModulePath` throws when the path is missing or cut off, and that throw passes out of `GlobalInit`. I still need to check how callers handle it. A test should attach a second time and check that `gDirs` is filled. It should also check that a same-named mapping that is too small or left uncommitted is refused, rather than being read.